The headless screenshot test for the second wave of enemies, which renders a level scene to build/screenshots/enemies-2.png, does not yet cover the mine, the pooper and the pyramid. They should join the picture, one of each placed in view, and each should be checked to change the frame where it actually appears. The mine should also be checked to be out of the ship's arming range, blinking while it waits rather than counting down. Without this, a broken sprite, placement or mine state for these kinds goes unnoticed in the rendered game.

The test fills a table of kinds, each with a name, a kind, an offset from the top-left of the view and a reach. It places each one, renders the scene with and without it, and expects more than a quarter of the pixels around its screen point to differ clearly. OnScreen turns an actor's position into that point from the playfield offset, the camera and the sprite's plain x and y. That is fine for actors drawn where they stand, but some sway, and a swaying sprite is drawn away from the centre of its sway. The mine is probably one of them, so checking around x and y could look at the wrong patch of the frame.

I will have OnScreen read RealX() and RealY() so the check uses the drawn position. Those accessors probably are not const, so the parameter becomes a plain reference. That is easier than adding a special offset for each swaying kind, and for an actor that does not sway it should give the same point as before, though I should make sure of that so the existing kinds keep passing. The file's opening comment changes from where an enemy stands to where it shows.

The new rows go into the table with positions and reaches chosen to stay clear of the other enemies. The mine sits at 130,190 with a reach of 14, far enough from the ship that it stays unarmed. The pooper sits at 720,250. It drops its first bomb only a cycle after it has grown in, which is later than this picture, so the frame has no bomb in it. The pyramid sits at 130,470. The mine check's dynamic cast to TMine needs its header, so mines.h joins the includes.

Beyond the pixel check, I will find the mine among the placed actors with a dynamic cast. I will expect Activated to be 0 and FramePointer to be at least 12, which is its waiting blink. If it were counting down, the mine would be both in the wrong state and drawn on different frames, and the picture alone might not show that clearly. The tracker checks that follow stay as they are.